A plain texture (one that is not a Korvane texture) can declare any of the platform's pixel formats, but the OpenGL backend ignores that declaration and always uploads its pixels as 8-bit BGRA into an RGBA8 texture. Half-float, float, 16-bit, packed 16-bit, luminance and alpha textures therefore come out garbled or in the wrong channels. Every declared pixel format should reach the GPU with its channels where the platform puts them and at the right precision, including LA4, which OpenGL has no matching transfer type for.

Right now the parameters for a plain texture are filled in with the same three values whatever the texture is: internal format RGBA8, transfer format BGRA, type unsigned byte. The texture's PixelFormat() is read only to look up InternalBytes. So whatever the texture declares, its bits are read as four bytes per pixel in BGRA order. That only happens to be right for BGRA, and it misreads every other format's bits.

What I want is one place that maps each TPixelFormat value to an internal format, transfer format and type, so that the backend's params come from the texture's declared format. A switch would do, but a constexpr array indexed by the enum is shorter, and a static_assert can tie its length to RGBA32F + 1 so that a new enum value breaks the build instead of quietly falling through. Out-of-range values return a zeroed transfer, as None does. I am not reusing the TPixelFormatEx helpers that the hard-coded values came from. Those describe the engine's extended formats, not how the platform lays out plain pixels.

The layout has traps. The platform names packed formats from the lowest bit up, so BGRA4 has blue in bits 0–3 and alpha in 12–15. That is GL's BGRA with the reversed packed types: 4_4_4_4_REV, 1_5_5_5_REV and 2_10_10_10_REV. RGB10_A2 uses the same reversed type with RGBA. BGR_565 is the odd one out: red sits in the top bits, which is plain GL_RGB with 5_6_5. RGB and BGR pixels take 32 bits with an unused fourth byte, so they transfer as RGBA or BGRA bytes into an RGB8 internal format. LA4 has no transfer type at all, so I map it to LUMINANCE8_ALPHA8 and widen it on the CPU first. I will put a comment above the table that records these rules.

The widening function takes the bits, pitch, width and height and returns tight two-byte LA rows. The low nibble is luminance and the high nibble is alpha, and each is multiplied by 17 so that 0..15 covers 0..255 exactly. A pitch of 0 means tight rows. Negative sizes are clamped to zero for the buffer size, so the loops just do nothing. DoUpdateTexture has to call it only for plain LA4 textures with data. It should first refuse a positive pitch smaller than the width, because such rows cannot hold the pixels; that is an exception naming the bytes per row. Then it swaps in the widened buffer and sets the pitch to 0. The buffer has to live in a local vector so it outlives the upload call.

Other pieces need to follow. The header needs the transfer struct and both declarations, plus <vector>. The implementation needs <iterator> for std::size. The backend needs <vector> too, and I should confirm that TransferBytes computes bytes per pixel from the new format and type pairs. InternalBytes still comes from PixelFormatExBytes, and I should probably check that those sizes agree with the new internal formats.

For tests, I will list every plain format with its byte size, encoding (unorm, half or float) and each channel's name, lowest bit and width, as the platform lays them out. For each channel, the test writes a pixel with only that channel at full value (0x3C00 for half, 1.0f's bits for float), uploads it, reads it back, and checks that the value lands in the matching GL channel and nowhere else. That covers both the byte orders and the packed types. LA4 gets its own test through the widening path, including pitch handling.